The layout guard only follows elements that a component factory knows. Nesting through other tags, such as menus and popups, goes unchecked, even though those are also built recursively. A document with popups nested far too deep gets past the depth limit. That matters more now that menubars are registered. Every element should count toward nesting depth, and only real components toward the component count.

At present LayoutGuard::check walks the element tree with an explicit stack. It pushes a child only when that child is a tag and factories->has(child.name()) is true, and it bumps the component counter for every node it pops. So anything that isn't a registered component is never visited. A menubar holding menus nested inside menus, or popups nested inside popups, is therefore never measured for depth, even though building those menus recurses. Since Menubar is now being registered, that gap becomes reachable.

I want to separate the two limits instead of dropping the factory filter outright. Depth should count every tag child, so traversal pushes all KindTag children. The component counter should only increase when the node's name has a factory, so padding with unknown <x/> elements still doesn't trip MaxComponents, as the existing test expects. The root is now counted only if it is a known component, and a null factory registry means nothing counts as a component. The header comment needs the same explanation. A test should nest MaxDepth popups inside a label and expect the build to be refused.